Solver logs such as interplus.out land in the process's current directory instead of beside the run's listing. A full disk or failed write goes unnoticed, so a truncated log can pass as a complete one. Logs should follow the run's folder and report write failures.

Right now the interplus constructor opens its log with a bare fopen of "interplus.out", which resolves against whatever the current directory happens to be. The destructor closes it with fclose and ignores the result. resect, closephoto and simili do the same with their own logs. When two runs share a working directory they overwrite each other's logs. A log cut short by a full disk looks just like a finished one, because stdio only sets a flag and errno is long gone by the time anyone checks.

I'll give interplus a folder argument and build the log path from folder plus "interplus.out", the same way resect and closephoto do. Opening goes through open_run_output, so the write error is captured per stream. Closing goes through close_run_output, which I expect to handle a null flog, since the old null check goes away. I still need to check that. Every caller of interplus has to pass the run folder, probably from project::run_folder(). Tests should confirm that the log lands in that folder and that a refused open leaves flog null, which the existing early return already handles.